When the plug-in faults inside its audio block and the call comes back as ZU_E_EXCEPTION, the host's output buffer is not filled in. Whatever the plug-in wrote before the fault, and the copied input after it, never crosses back to the host. In-process hosting hands that partial output back, so the out-of-process path behaves differently, and the host is left with stale samples. A faulted block should return its audio output, planar output and event output as they stand, the same as a successful block. A plain failure should still return nothing, and the session should stay usable for the next block.

Each part type derives from Base, which gives it empty ReplyOnSuccess and AcceptOnSuccess hooks for data that travels only after a successful call, behind every other part. The slot that drives the parts runs these hooks only when SUCCEEDED(status). AudioOut, PlanarOut and EventsOut carry their written data through that after-success tail. So when a block faults and the server reports ZU_E_EXCEPTION, the reply stops before the output, and the host buffer keeps what it had, for example the -1.0 fill a test would use.

I don't want a special case for ZU_E_EXCEPTION in the slot itself. Instead, each part gets a static predicate, TravelsAfter(status), that decides whether its tail travels. Base defaults it to SUCCEEDED(status). It also offers TravelsAfterBlock, which additionally accepts ZU_E_EXCEPTION. The three block-output parts override TravelsAfter to use TravelsAfterBlock, and every other part keeps the success-only rule. The slot's reply and accept folds then ask each part individually. Both ends have to evaluate the same predicate on the same status, or the reader will expect bytes that never came, or leave bytes unread and fail the r.Left() == 0 check. The status is already known to both sides by the time the tails travel, so asking per part keeps them in step. It also leaves room for other parts to differ later. Other failure codes still skip the tails, so a refused or invalid call does not pretend to have output.

The test should make the plug-in fault partway through a block with a known gain. It should expect ZU_E_EXCEPTION, with the frames before the fault scaled and the later frames equal to the copied input. Then the next block should come back S_OK and whole.